When a data backup fails, the message is built by its own separate helper and does not match what the rest of the app says for the same problem. A folder the app may not write to reads "文件夹只读，不能写入（…）" for a backup, while saving scores or settings explains the same cause in the wording the session write code uses. Backups should give that same reason, read off the target's folder, with the system's text as a fallback. Separately, a backup copy interrupted by a full disk must not leave a cut-short file in place of a good one.

Today the reason for a failed write comes from reasonFor, which looks at the path, the byte count and the system's error text. When the folder gives no clue, it falls back to "无法写入%1（%2）". Only the anonymous-namespace helper failed wraps it, and replaceFile, appendToFile and syncSettings are its only callers. Backups::copyInto does not use this path at all. It calls backupFailure from BackupFailure.h, which has its own diagnosis and wording, and that is why a backup into a folder without write permission gets a different sentence from a failed score save.

I want one diagnosis, not two, so I'll move the helper out of the anonymous namespace and declare it in the header as failedWrite. It then serves writes that happen some other way, such as a file copy or a database's own write. Backups can build its message as "数据备份失败：%1。" around failedWrite(...).reasonWithFolder(). I'll pass the target path, not the folder, so the reason is read off the folder the file would land in. The size stays the database's size, so a check for lack of space still has a real number to compare. The three existing callers only change the name they call. syncSettings still passes size 1 and empty system text. Once Backups stops including BackupFailure.h, that header may be left with no users, and it needs a look before I remove it.

FileCopy's copyWhole has the same flaw replaceFile guards against: commit renames even after a failed buffered write. So it should open the target Unbuffered and flush before commit. The backup test should pin the read-only-folder case. It should expect "数据备份失败：没有写入权限（folder）。", and check that the class selection and pending count are unaffected.